The pan expectations for a 3D sound are written inline, inside one unit-sound test, and nothing else can use them. Another test needs to check the same pan behaviour, probably with the engine's own cameras, and it should use exactly the same cases: a listener's facing, the sound's offset, the pan factor and the expected pan. I want one shared list of these cases so the tests cannot drift apart.

At the moment PanFollowsTheListenersSideScaledAndClamped builds a local anonymous struct array. Each row holds a forward vector, an offset, a pan factor and the expected pan. The rows cover a sound to the right, to the left and behind, straight up, two clamped cases at factor 3.0, a turned listener whose right is +z, and a sound at the listener, which stays centred. The loop sets up a listener at {5, -2, 7}, runs the script and compares the pan. Being anonymous and local, the table can't be reached from another test.

I'm moving the table into the kvtest helpers, next to KVSoundUnitRig. It becomes a named struct plus a function that returns a static vector. That gives each test binary one definition instead of a header-level array. The rows stay exactly as they are, so this test keeps its present checks and only changes where the loop gets its cases.

The rig also gains a constructor that takes KVSceneRig::Options, and RegisterSceneTestClasses gets a flag to keep the engine's own cameras. The test camera unit now implements the camera interface's setters, so it still compiles against it. That second user of the table has to exercise the same cases against the real camera path.